When stderr is the master side of a pseudo-terminal, the start-up step that makes it non-blocking swaps it for a new terminal that nobody reads, so error output silently vanishes. Separately, toolkit messages sent to a socket stderr, such as a service manager's journal, can still hold the program when the socket is full. Output should keep reaching its reader, and nothing should wait.

Today `NeverBlockOn` accepts any blocking FIFO or tty and reopens it through /proc/self/fd. For a pty master, that path probably resolves to the shared ptmx node, so the open yields a fresh master. The dev/ino check then probably passes, and `dup2` installs a terminal with no reader. I will detect a master with the `TIOCGPTN` ioctl, which succeeds only on a master, and leave it as it is. I will also document this in the header.

A socket cannot be reopened, and setting `O_NONBLOCK` on it would change the description the parent shares. So I will add a write helper that uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on sockets and plain `write` otherwise. It retries on EINTR and returns false when not all of the text went. Both `main`s then route toolkit messages through it at start.

The test needs a TerminalMaster case. It should check that the descriptor stays blocking and that text written to it is still read from the slave side.